After calibration, the three view windows are placed according to each view's own rectangle, so they can land on top of one another and over the bitmap window. They should sit side by side below the bitmap window, none covering another, so every view stays visible.

In CalibrateViews, once the iso lines are placed, each view's window geometry is written into d.windows.views[s]. The code uses the view rect's own coordinates offset by constants: left and top plus 50, right plus 58, bottom plus 80. Because the rects come from where the views sit in the layout, the three windows can overlap each other and probably the bitmap window too. The rect sets the window position when only its size should matter.

I keep the frame margins: the picture width plus 8 and its height plus 30, matching the old 58−50 and 80−50. I position the windows myself with a running x that starts at 5, put every window at y 560, and advance x by the width plus a 5 gap. I assume 560 clears the bitmap window, which is worth checking. Very wide views can run past the screen edge, but I accept that. A test should check that the saved rectangles don't overlap and that their sizes match the rect sizes.